The two-offices test triggers Connect and then Upload, and right after each trigger it checks the last prompt text. Connecting and uploading are moving off the blocking path, so those checks may run before the recorder has answered, and the test will fail or flake. The test should wait until the device link is idle before it checks the outcome.

In this test, each office triggers menu_Connect and expects the last prompt to read "设备联机成功！". It then triggers menu_Upload and expects "数据已经存入数据库". Both checks assume the trigger returns only once the work is done. The DeviceController is changing so that the port search, the upload and the format wait run as objects that emit finished signals. After that, trigger() returns while the recorder is still talking, and the prompt list will not yet hold the final message.

The controller already has linkBusy(), which menu_Connect_Click consults. So after each trigger I'll poll !office.main->device().linkBusy() with QTRY_VERIFY_WITH_TIMEOUT at 30000 ms, and then keep the same QCOMPARE on the last text. A fixed qWait would be slower and could still be too short. I need to include device/ui/DeviceController.h so that device() has a complete type. The other link-driven tests and the screenshot tour need the same wait after connect and upload.